The backup benchmarks compare whole runs of the nestora-backup tool with I/O floors that are measured inside the benchmark process. That comparison is unfair. The tool pays for a process start, and for save it writes and flushes a file the size of the backup. The in-process floors pay for neither. The restore timing may also be absorbing disk writes left behind by emptying the device, which happens while the clock is paused. I want save and restore floors measured the way the tool is measured, as a separate program doing equivalent work. I also want restore timings to start from a quiet disk.

At present, BM_SaveIoFloor and BM_RestoreFloor measure the lower bound from inside the benchmark binary. BM_SaveIoFloor reports a "bytes" counter. The save and restore benchmarks run nestora-backup through runBackup, which means a fork and exec, writing a plist under the device root, and flushing it. Some of the gap between the tool and its floor is therefore fixed overhead the floor never pays, and that inflates how far the tool looks from the floor. The listing benchmarks get a whole-program floor, BM_ListFloorProgram, in this same work, which runs a floor executable through runQuietly. I'll follow that pattern here so the figures are comparable.

For save, I'll add BM_SaveFloorProgram. It makes sure the backup at kSavedBackup exists, saving one first if needed, and reads its size with fs::file_size under the device root. It passes that size as text to nestora_bench_floor with "save" and a separate output path, kFloorOutput. The floor program then writes a file as large as the real save and flushes it, so it matches the tool's write cost without encoding anything. The output path has to differ from kSavedBackup so the real backup survives. After the loop I remove the output with an error_code, so a missing file causes no error.

For restore, I'll add BM_RestoreFloorProgram, which runs the floor program with "restore", the saved backup, and a scratch folder at /var/restore-floor. While timing is paused, each iteration removes and recreates the scratch folder. Like BM_RestoreFloor, it runs with Iterations(1) and reports in seconds.

The second issue is the flush. restoreAll empties the device with timing paused, but that leaves dirty pages in the cache. If the restore flushes, it pays for writing them back, and that gets charged to the restore. Calling ::sync() before ResumeTiming pushes that work out of the measured window. The new floor does the same before its clock resumes, so both sides start from the same disk state. I'm choosing sync over dropping caches because only pending writes matter here, and sync needs no privileges.

If either helper fails, the benchmark calls SkipWithError and breaks out of the loop, matching the list floor. The floor executable needs matching "save" and "restore" modes, and the build must produce it under NESTORA_BINARY_DIR/bench, which I still need to check. Beyond these benchmarks running at all, no unit test can pin down the timings. The thing to confirm is that the floor's output for save comes out at the requested size.